The printed receipts disagree with themselves. On a PDF tax invoice the Subtotal in the totals box is worked out as the line amounts less the GST. So it is not the taxable value that the GST table prints, and the gap stays hidden inside the subtotal. The thermal receipt does something else: it shows the line total with no GST row at all. We want every receipt format to show the same figures. On a tax invoice that means the GST table's taxable value and GST, as the server stored them. The round-off should then carry whatever is left up to the books' grand total.

Right now buildTotals sets gross to linesTotal and takes the GST from the stored tax when there is some, or from the GST summary when there is none. It then prints gross minus GST as the subtotal. That forces subtotal plus GST to equal the lines, so the taxable value in the box can differ from the GST table by a few paise. shownRoundOff works from linesTotal as well. The thermal builder prints linesTotal as Subtotal and has no GST line. The two formats work out the totals each in their own way, and that is why they drift apart.

I'd rather put the arithmetic in one place on ReceiptBill. A totals() call returns subtotal, gst, discount, roundOff and grandTotal, and both builders just print those. On a tax invoice the subtotal is taxableTotal and the GST is gstTotal. Both become Money-valued and use stored lines when there are any; otherwise they use the GST summary, with the taxable total also counting the amounts of zero-rate lines. Any other bill gets linesTotal and zero GST. The discount is clamped at zero, because only a positive discount is printed, and the round-off is whatever closes the gap to grandTotal. That keeps the box adding up to the grand total, which remains the books' figure. This way a rounding difference shows up openly as round-off rather than being tucked into the subtotal.

Then buildTotals keeps just its print conditions. The GST row appears when it is positive, the discount row when it is positive (shown negated), and the round-off row when it is non-zero. The thermal builder gains a GST line in the same way. Any other callers of gstTotal or taxableTotal still need checking now that these return Money. Tests should pin down that the subtotal and GST equal the GST table's sums when there is a table, and equal the line sum with no GST when there isn't. They should also check that subtotal plus GST minus discount plus round-off equals the grand total, including for stored bills.